Test fixtures that start the game through the harness still have to call a manual step that supplies the event clip before any test can run. A normally started game should already have its event clip. Setup should need only the harness start, as a player's launch does.

Right now FlowFixture::SetUp calls h.start() and then provideEventClip(*m), which comes from flow/FlowSteps.h. ChoiceFixture does the same before it clicks the start button. That extra step exists because the game started by the harness probably does not wire up its event clip by itself, so the tests patch it in. A real launch has no such hook, so this setup hides a gap in startup. I would rather make startup provide the clip, probably somewhere in Main or the harness's start path. Keeping a test-only helper would let the fixtures pass while the real game stays broken.

Once startup handles it, both fixtures drop the provideEventClip call and the FlowSteps.h include. FlowFixture::SetUp becomes a single line. If nothing else uses provideEventClip, it can likely go away too, but I still need to check for other callers. The existing flow tests, such as the onStage checks and the asked() traces for "|play" tracks, should then pass on a plain start. That proves the clip is in place with no help from the tests. For ChoiceFixture, the start-button click right after h.start() should still work.